Today, errors handled in the Veltrano application are only kept on the machine or in the outbox. Nothing reaches a collector live. The handler can now send each report to an address. The application should read that address from its settings (Veltrano / Reports / ReportUrl) and pass it on, so that reports go to a collector as they happen. If the value is unset or invalid, nothing should be sent.

In the clsAEHandling constructor, handler_ is set up with the outbox on and private reports on, but no report address is ever given to it. That means the handler's new ReportUrl property is never used, and no collector receives anything. I want to read the value with platform::SettingsStore::current().GetSetting under Veltrano / Reports / ReportUrl, trim it, and hand it to setReportUrl. An unset value probably comes back empty, and an empty address sends nothing, so the default behaviour stays the same. The settings store header has to be included.

The handler answers error 380 for any scheme other than http(s), and the wrapper's call() probably turns that into a trapwell::RuntimeError. A bad value typed into the settings must not stop the application from starting, so I catch that error and leave reports on the machine. A test should check three cases: an empty setting sends nothing, a valid https value is passed through trimmed, and a file: value is swallowed without throwing.